The key descriptor type and its kind enumeration do not follow the project's naming conventions. Other types here carry a T prefix (TRuduvCursor, TField, TRecordEntry), but KeyDescriptor has none. Its kinds sit nested inside the class, and its accessors are lower camel case while other methods are upper camel case. This change is one pass of a wider rename that also covers types such as PasswordResolver and DataType. The goal is for the range, search and index key code in this dataset to use names that match the rest of the codebase, with no change in behaviour.

Today the range code in VEziviRavazez refers to the two range key descriptors through KeyDescriptor::kRangeStart and KeyDescriptor::kRangeEnd, and declares its kinds array as KeyDescriptor::Kind. It reads each bound's buffer with keyBuffer(). InRange compares an entry's data against the start and end buffers. FillRangeBounds builds both bound descriptors from rangeFieldNames_. setRangeFieldNames and SetRangeBounds check whether keys_ at the range-start slot is null to tell whether the dataset is open. Nothing about that logic needs to change. Only the names are out of line with the T-prefixed, upper-camel style used elsewhere.

The header is changing KeyDescriptor to TKeyDescriptor. It lifts the nested Kind enum out to namespace level as TKeyKind, with kkIndex, kkSearch, kkRangeStart and kkRangeEnd, and keeps the same values 0 through 3. It renames the kind() and keyBuffer() accessors to Kind() and KeyBuffer(). Nesting the enum as TKeyDescriptor::Kind would clash with the new Kind() accessor, so a free enum is the natural choice. The kk prefix keeps its enumerators distinct from other k-constants in the namespace. The enumerator values stay the same, and keys_ is still indexed by kind, so slot positions do not shift. That matters because keys_ is indexed directly by the enumerator. In this file I only need to swap every qualified kind for the new enumerator, every KeyDescriptor for TKeyDescriptor, and keyBuffer() for KeyBuffer(). The storeFields and comparedCount members are not renamed, and neither are SetKeyText and Key().

Other places need the same treatment: CreateKeyDescriptors, KeySearchMayBeBinary, SearchKey, LocateRecord and ScanKeyTexts, plus any callers of kind(). A project-wide search for the old identifiers should come back empty before I build. No new test is warranted. The existing range and locate tests should pass unchanged, showing that the bounds still filter inclusively at both ends and that a closed dataset still ignores SetRangeBounds.